A puzzle's title and its nine words are stored as separate loose pieces in several places. The word list store, saved games, worksheet sets, the remembered new-game texts and the new-game dialog each keep a title string beside a plain list of words, or a ten-slot array with the title at slot 0. The way each piece is indexed drifts from place to place. The title and words should travel together as one value everywhere, so that code and tests read and compare them consistently.

Today the worksheet tests set `set.title` and `set.words = kWords` on a `WorksheetSet`. The animals test takes a `WordList` from `WordListStore::Get` and reads `animals.words[k - 1]` directly as strings. The new-game dialog packs the title into `w_[0]` and the words into boxes 1 to 9, and remembers them in `newgametexts[0..9]`. Saved games likewise carry separate `title` and `words` fields. Since the store, saved games, settings and the dialog are all moving to one `WordSet` that holds a `title` plus `Word` entries, this test file has to follow. The store's `Get` now yields a `WordSet`, each entry's string is `.text`, and a worksheet set is built with `WordSet::fromTexts(title, kWords)`. The long-title assertion then reads `set.words.title`.

I keep `fromTexts` as the way to build a set in tests rather than assigning fields one by one. That way the title and words cannot be set half-way. Indexing needs care: `words[k - 1]` is zero-based while `text(k)` elsewhere is one-based, so the loop over boxes 1 to 9 must stay off by one exactly as it is. The tests should still pin down the same things: the animals title and words feed the dialog, and a long title still appears on the answer-key page within the sheet margins.